When the dashboard asks the agent to reset the GPU cores' reset time for a device, and the data folder cannot be written to, the agent still reports success and the reset is quietly lost. The agent should report the failure in the same words the tester uses for it, so the user learns that the reset did not take.

Today TesterBridge::reset_cores returns void. It calls write_reset_time with the data folder, the device text and the floored wall time, and it throws away whatever write_reset_time returns. The request handler for /api/gpucores/reset then always answers done(). I will make reset_cores return a string: empty on success, otherwise a refusal prefix followed by the write error. That keeps the wording the same as the tester's own failure message and does not need an exception or a separate status type. The handler will answer 409 with a JSON body holding an "error" field whenever the string is non-empty.

In the test, the existing per-device cases should now also expect an empty result. For the missing-folder case, the test should check three things. The result should begin with "cannot write the reset time: ". It should mention the file, cores-reset-cpu.txt. And the folder should still not be created. Probably the text after the prefix comes from write_reset_time, so I check only that the file name appears in it, not the full message.